Nothing in the frame pass or range measurement may unwind into the host, yet the measurement code builds its result text on the heap and passes frame sources through types that can allocate or throw. It only gets away with this because of a catch-all around the frame pass. I want measuring and composing the title text to neither allocate nor throw, so that safety net can go. The text must stay exactly as it is now: the same digits, with a '.' decimal point whatever locale the host process has set.

Today MeasurePsnrLine and MeasureSsimLine return std::string. A range frame is a std::variant of a RectanglePair or a RangeStop. The frame source is a std::function, which may heap-allocate when it wraps a capturing lambda. FormatMeasure goes through an ostringstream imbued with the classic locale. ProcessFrame wraps RunFramePass in try/catch(...) only because any of these might throw bad_alloc. The cancelled-range title is also built by concatenating strings. I want to remove each of these so the catch-all is no longer needed.

The results become ResultLine, the fixed-size line type from result_line.h, which RunFramePass still reads with c_str(). RangeFrame becomes a plain struct: an optional pair plus a stop reason that only matters when there is no pair. Its implicit constructors from RectanglePair and RangeStop keep the existing source lambdas compiling. The loops test next.pair and return next.stop. RangeFrameSource becomes a borrowed callable: a const void* and a function-pointer thunk, passed by value. I choose this over a std::function with a small buffer because it never copies the caller's lambda. The cost is that the source must outlive the call. That holds for a temporary passed straight into MeasurePsnrRangeLine, but a stored RangeFrameSource would dangle. Because the constructor binds a const Source&, a lambda that is mutable, or not callable as const, no longer compiles. Callers need a look.

For formatting, snprintf converts exactly but writes the locale's decimal point. So I take only the digits and exponent from "%.5e" and lay out general notation myself. The edge cases are these. A negative sign comes first. Infinities and NaNs have no digits and pass through as-is. Exponent notation applies when the exponent is below -4 or at least 6. The exponent gets at least two digits and a third from 100. Trailing fractional zeros are dropped. Rounding that carries into a new power of ten arrives already normalised from %e. An unexpected conversion leaves the text empty instead of failing. The cancelled title also moves to snprintf into a 48-byte buffer using %ld.

Tests should check that FormatMeasure matches classic "%g" across values like 0, 1e-5, 0.0001, 123456, 999999.5, negatives, infinity and NaN, including under a locale with a comma decimal point. They should also cover a range measurement stopping at frame i with the right RangeStop and frames_measured, and complete lines that are byte-identical to before.